The test that checks a start port which cannot be opened gets marked is flaky. It needs port 5001 held by another program when the main window starts. Today it insists on starting its own listener there. When a replay program is already running on the machine, or another test briefly takes 5001, that listener never comes up and the test fails for reasons that have nothing to do with the behaviour under test. The test should pass whenever 5001 is held by anyone at the moment the window starts, and fail only if the window really mishandles the port.

Right now aStartPortThatCannotBeOpenedIsMarked calls holdPort on startHolder for TCP6-LISTEN:5001. holdPort restarts socat until it listens, so it gets stuck if something else already owns 5001. Only after that does the test create the MainWindow and compare the log against notOpened("5001"). The test does not actually need socat to be the holder. Any owner of 5001 gives the same "bound address is already in use" outcome. There is also a race: 5001 can be released or grabbed between holdPort succeeding and the window starting.

I'll drop the fixed holdPort call for 5001 and retry inside QTRY_VERIFY_WITH_TIMEOUT. Each round first probes with a throwaway QTcpServer on QHostAddress::Any, 5001. If the probe binds, the port is free, so I start socat in startHolder (only if it isn't already running) and report not ready. If the probe fails, someone holds 5001, so I build a new MainWindow and succeed only when its replayServer is not listening. On the next round, a window that exists and is not listening counts as done. Any other window is reset before the next probe, because a listening window would itself be holding 5001. I give it 20000 ms of timeout. The existing log, marked and show checks then run unchanged against whichever window won.

The holder on the other port still goes through holdPort on a freePort() number, and that stays as it is. holdPort's comment should now say the port was free a moment ago and another test may take it while looking for one, instead of referring to 5001. The probe server is a temporary and frees the port immediately. The test should pin down that the window's log is exactly the three notOpened lines for 5001 and that the port field is marked, no matter who holds the port.